The installer always puts its uninstall entry and its run record under HKEY_LOCAL_MACHINE. There is no way to install for the current user alone. A machine-wide installation of the product elsewhere would also clash with a second one.

An administrator should be able to ask for a per-user installation with `/quiet /currentuser`. Its entry then belongs under HKEY_CURRENT_USER, and the log should say so. Its uninstaller must remove only that entry and leave a machine entry that belongs to another installation.

When the machine's entry cannot be written, the installer should fall back to the current user's root.

The road tests assume a single registry root today. The fixture's cleanup deletes the uninstall key and `system_state::kRunRecordKey` only under HKEY_LOCAL_MACHINE. The test for an unwritable uninstall entry builds its own denial inline: it creates the HKLM key, applies the "D:(D;;0x6;;;WD)(A;;KA;;;WD)" descriptor, probes with KEY_SET_VALUE and skips when this Wine still allows the write. Another test file has an almost identical copy of that code in `DenyWritingTheUninstallEntry`.

The installer now gets a scope. Its run record already follows `InstallRegistryRoot()`, and the uninstall entry will follow the same scope. A per-user run therefore leaves keys under HKEY_CURRENT_USER, and a failing test could leak them into the next one. So the cleanup loops over both roots for both keys, in this fixture and in `CleanInstallationPlaces`.

The passed-over test changes meaning. An installer that may not write the machine's entry now installs for the current user. Denying only the HKLM key would let the run succeed by writing HKCU, so the "Uninstall entry" step would no longer fail with I/O error 5. I deny both roots. Rather than copy the SDDL code again, I move it into `system_state::DenyWritingKey(root, key)`, which returns false when the create, the security change or the probe shows Wine does not enforce the denial. The test skips if either root cannot be denied. It then also checks that the HKCU key holds only its "<key>" marker, meaning no value was written there either. The other test file's helper collapses to the same two calls. The shared header needs `<sddl.h>` for the descriptor conversion.

For the new behaviour I want one end-to-end test of a per-user install beside a machine-wide one. It seeds an HKLM entry whose UninstallString points at another installation under Program Files, runs `/quiet /currentuser`, and checks these things:
- the run exits 0;
- the HKCU UninstallString is the quoted path of the new Uninstall.Exe;
- the HKLM entry is unchanged value for value;
- neither root keeps a run record once the run is over;
- the log carries "Installation for the current user (uninstall entry under HKEY_CURRENT_USER)".

It then starts the installed uninstaller quietly and expects exit 0, the HKCU DisplayName gone, the machine's entry intact and the installation folder gone. Folder removal can lag the uninstaller's exit, so I use `WaitUntil` with `kPatientMs` rather than checking at once.

The edge that matters is that the tests run with rights to write HKLM. In the new test the per-user path is only reached by asking for it explicitly, and the leftover HKLM entry must be told apart by whose uninstaller it starts, not by its name. The uninstaller test covering "passed over ... belongs to the installation of" pins that judgement from the other side. The seeded DisplayName is written with a size of 12, the 11 characters of "Pelmora P2P" plus the terminator.

The helpers `UninstallEntryValue` and `KeyValues` gain a root parameter that defaults to HKEY_LOCAL_MACHINE, so every existing call keeps its meaning. I still need to check that the code writing the uninstall entry, and the uninstaller's removal of it, take their root from the same scope as the run record. Otherwise the new test's HKLM comparison will catch them.